When the store cannot save after a file is marked temporary or has its expiry extended, the user still gets the new expiry as if it worked. The file gets the program's tag anyway, and a later unrelated save quietly writes the lifetime the user never saw succeed. A lifetime that cannot be saved should instead come back as a failure with the store's reason. The record should stay as it was, the file should stay untagged, and no later save should bring the change in. The user then sees exactly what happened and can try again.

Today both markTemporary and extendExpiry update the record in the context, call saveContext, and log the result. Whatever that result is, they return the new expiry as an optional date. markTemporary also calls tags::addTag on the path even when the save failed. The existing test about failed saves uses markTemporary as its example and checks that the record still reads temporary and that the next successful save writes it. So the code treats a lifetime like any other edit: it stays visible and is retried later. For a lifetime that is wrong. The caller has already told the user it worked, and the tag is on disk, while the database may never agree.

I want a lifetime that fails to save to be undone and reported, and every other edit to keep the current "visible, saved next time" behaviour. So I copy the whole record before changing it, not just its prior state and path. On error I return through an undo helper that puts that copy back and carries the error text. The return type changes from an optional date to a result that has either the expiry or a reason. Returning a bare nullopt would look the same as "no such record", and the popover needs the reason to show on the row. The tag is added only after a successful save.

The existing test still needs to cover the general rule, so it switches to keep, which should leave the record dismissed across a failed and then a successful save. The new test opens a second connection and holds BEGIN EXCLUSIVE so that every save fails. It marks a fresh record and extends an already-marked one, and expects both results to be empty with an error mentioning "locked". After COMMIT and a successful save, it reopens the store and checks three things: the fresh record is still unprocessed, the marked one keeps its old expiresAt, and fresh.pdf carries no program tag.

Callers of these two functions, probably including the expiry helpers and the popover model, need a look for the new return type and should surface the error rather than drop it.